A list control that shows only downloads puts them in group 0. Today that group always gets the upload progress art and upload fill colour, because the control assumes downloads sit in group 1. Each list should be able to say which of its groups (if any) holds downloads, so its progress cells show the right art. Existing lists should keep their current look.

Right now `Drawer(group)` picks its cached `SGroupDrawer` by testing `group == 1`. It loads `IDB_DOWNLOAD_PROGRESS` for group 1 and `IDB_UPLOAD_PROGRESS` for everything else. `DrawProgressCell` repeats the same `group == 1` test when it picks the solid fill colour. So a downloads-only list, whose items live in group 0, draws as uploads. The cause is the hard-coded group number. The two drawer slots themselves are fine: slot 0 is the upload art, slot 1 is the download art.

I'll add an `m_downloadGroup` member that defaults to 1, so current callers are unaffected, plus a `SetDownloadGroup` setter. Both call sites will compare against that member, keeping the indexing the same. I won't key the slots by group number, because the art depends on what kind of transfers a group holds, not on its position. Setting the member to -1 means no group matches, so every group gets upload art.

The drawers are created lazily and cached by slot, not by group, so changing the download group later is fine. The downloads-only list still has to call the setter with 0; that caller needs a look. A test should check that after setting group 0, group 0 gets the download bitmap and fill. It should also check that the default still maps group 1 to downloads, and that -1 gives upload art everywhere.